Printing a report to a system printer reports success even when the print system never accepts the job. If the queue is rejecting jobs or is stopped, the user gets no error and the printout silently never appears. The wanted behaviour is that a print to a named system printer fails with a report error whenever the print system refuses the job. The dialog path should still respect what the user picks there: printer, copies, or printing to a file. This matters because users rely on the absence of an error to mean the document went to the printer.

Today SystemPrintSink::print builds a QPrinter from the QPrinterInfo for job.printerName and sets doc name, copies, full page, first page size and zero margins. It optionally runs the QPrintDialog, then paints every prepared page with a QPainter, changing the page size and calling newPage between pages. At the end it checks printerState() for Error or Aborted. That last check is the weak point. QPrinter's state does not say whether CUPS actually took the job, so a queue that rejects jobs or is stopped looks like a success. The only errors we raise are for an unknown printer, a failed painter.begin, a failed newPage and a printer state of Error or Aborted.

I want to go through CUPS directly. I'll render the report myself into a PDF and submit it as a job, so the answer from the server becomes our error. The new cups_job header provides SubmitCupsPdfJob and QueryCupsQueue. That module still needs a proper look to confirm it throws ReportError when a job is refused. The PDF comes from a QPdfWriter on a QBuffer. The writer gets resolution 1200, the doc name as title, a creator string, zero margins and the first page's size.

The page loop is now needed for both QPdfWriter and QPrinter. I'll pull it into a small template, PaintPages, that works on either device. It keeps the existing behaviour: set the next page's size, throw "failed" if newPage returns false, and scale by resolution / 25.4. Templating is simpler than going through QPagedPaintDevice pointers, because setPageSize, newPage and resolution all exist on both types.

The dialog is the tricky edge. The QPrinter is now only needed when showDialog is set, so it moves inside that branch with the same setup as before. If the user cancels, we return as before. If the user chose print-to-file, outputFileName is non-empty. Then Qt should write the file itself through the painter on the QPrinter, and no CUPS job is sent. Otherwise I take printer.printerName() and copyCount() from the dialog, so the user's choice wins over job.printerName and job.copies. Copies stay clamped to at least 1. The unknown-printer check before all this stays as it is. Empty reports still return early, which also guarantees that pages.front() is valid in RenderPdf. The media passed to CUPS is the first page's QPageSize key. Mixed page sizes stay inside the PDF itself.

One thing I drop on purpose is the printerState() check after painting. Job acceptance now comes from CUPS, and it is better to rely on that than on a state that was never reliable. In the print-to-file path I also don't check the state anymore, since a file write is not a job for the print system.

The test should run against a private CUPS server set up by the test script, and skip when the queue environment variables are absent. It should cover three queues: a normal one, one rejecting jobs and one stopped. For each, QueryCupsQueue should report the expected known, accepting and stopped flags. PrepareAndPrint with the print sink reset to the system sink should throw ReportError for the rejecting and stopped queues and succeed for the good one. An unknown queue name should come back as not known.